tesmar prints its per-file result lines and its "nothing happened" notice in Chinese. Users reading it in an English terminal, and anyone scripting around it, cannot easily understand or match the output. The human-readable stdout lines should be in plain English.

Right now a rename line reads "成功->  old 改名为：new", a dry run swaps the leading marker for "预览->  ", and a run with nothing to do prints "本次执行没有任何操作！". The wording is fixed in the program, so everyone gets Chinese. I want "renamed  old -> new", "would rename  old -> new", and "Nothing to rename.". I am keeping the two spaces after the marker and leaving the names between marker and arrow untouched. Tests that pull the old name out with a capture group, and the undo dry-run test that swaps the two names, then only need a new pattern. The JSON records ("renamed", "planned") and the stderr conflict messages are already in English and do not change.

The message text probably lives in one place in the program, and that needs a look. Every test that compares stdout exactly has to follow: name rules, hostile process, exFAT, ordering, shown names, and journal runs, including the shared kNothingDone constant. The tests should pin down the exact bytes of both line forms and of the empty-run notice. Hidden names, very deep paths and names with odd bytes must still come out bare between the marker and the arrow.